When the program runs in Chinese, the buttons that Qt itself provides, such as Yes and No in message boxes, still appear in English, so a Chinese user sees a mix of languages. These buttons should follow the program's language, including after the language is changed from the menu. If Qt's translation cannot be found, the program should keep working, with those buttons in English. Save As and Exit also lack the usual keyboard shortcuts, Ctrl+Shift+S and Ctrl+Q. Every menu shortcut must reach its own command, and no two commands may share a key.

Today the program translates its own texts, but Qt's built-in texts come from Qt's own translation catalogue. A QMessageBox with standard Yes and No buttons takes their labels from the "QPlatformTheme" context. Nothing loads Qt's catalogue for the current language, so those labels stay "&Yes" and "&No" even when the main window is in Chinese. In the File menu rows, mnuFileSaveAs and mnuFileExit have a name and a text but no shortcut, unlike New, Open and Save.

For the shortcuts, I give mnuFileSaveAs "Ctrl+Shift+S" and mnuFileExit "Ctrl+Q" in the menu table. Adding keys invites clashes. Two actions with the same sequence make Qt treat the shortcut as ambiguous, so neither command runs. I extend the existing shortcut test so it walks every QAction in the window, records which object owns each key sequence, and fails naming both owners if one repeats. It also checks that the number of distinct keys equals the length of the expected list. Any future shortcut must then be added to that list instead of appearing unnoticed. The recent-file entries built in showRecentFiles get only a status tip and a tool tip, so they probably stay out of this count. That is worth confirming once the File menu lists a remembered file.

For Qt's texts, I add a language step that loads Qt's translation for the program's current language and installs it on the application. It returns whether a translation was found. An overload that takes a directory lets a test point it at an empty folder. At start-up, main calls it after RunStartup, once CurrentLanguage is known. On failure it writes a one-line note to stderr and carries on, because missing Qt catalogues should never stop the program. Changing the language through the dialog must call the same step again. It must also remove the translator installed earlier; otherwise switching back to English would leave the Chinese labels in place. When no translation is found, it likewise has to leave English behind, not the previous language.

The test should not hard-code Chinese strings, which would tie it to one Qt release's wording. Instead it compares the box's labels with QCoreApplication::translate("QPlatformTheme", ...) for the same source texts. It first checks that these differ from the English ones, so the test cannot pass just because no catalogue is loaded. The harness starts with language 2, which is probably Chinese given that check. The helper builds a fresh QMessageBox each time, since button labels are fixed when the box is made.

The test then opens the language dialog through mnuLanguage and picks index 0 in Combo1, which is probably English, and presses CommandOK. The labels must then be "&Yes" and "&No", which shows that the change takes effect when the dialog closes and that the old translator is gone. Last, it calls the step with a QTemporaryDir path. The result must be false, and the labels must stay English.

An edge case is a test machine whose Qt installation has no Chinese catalogue. Then the first comparison fails on purpose rather than hiding the gap. The test also depends on the dialog being modal and answered by test::WhenModal, as the existing model and language dialog test already does.